The game control (message routing, host admission, client side, game flow, deal end) is welded to the main window. Its controllers take the window itself, reach straight into its buttons, labels and timers, and the window owns the game's objects: card engine, rules, roster, table state, hub server and client. Because of this, the game logic cannot be built, run or tested without the full Qt window. We want the game control to live apart from the UI. It should change the table model and ask for display through a narrow view. The window should only draw what it is asked to draw. Behaviour at the table must stay the same.

Today the window class holds everything. It has CardEng1, the rules, the roster, the TableState st, the TTable, the gHost and gClient pointers and the Timer1 ping timer. It also creates and deletes TMessageRouter, THostAdmission, TClientSide, TGameFlow and TDealEnd itself. Those controllers are built with a reference to the window, so TGameFlow calls things like w.btnNew->setEnabled, w.hand->showHand, w.txtWait->hide and w.passLabel(s). TDealEnd sets point labels and buttons directly, and it uses QMessageBox::Information. None of that can move into a core library while the controllers name widgets.

The fix I'm taking has two parts. The game's objects and those five controllers move into a game context class in the core library. The controllers take that context instead of the window. Every visual effect goes through a table view interface, reached as w.view. The window inherits both, so it is still the game's context and its own view. A button enum and a message-kind enum replace direct widget and QMessageBox use. The window then adds overrides for the calls the controllers make: setButtonEnabled, showTableCards, setPassMarker, showSeat, setCreditText, showMessage, askYesNo, showHand, start and stop of the countdown, chat lines, settingsNick, and so on. Several existing display methods become overrides too: setWhoThrow, setStatusText, setTurnMarker, restoreIcon, placeDealtCard, showSeatCards, processPending and waitProcessing. I'd rather have the window inherit than hold a separate adapter object. The existing members and call sites such as st, table and gHost keep working unchanged throughout the rest of the UI code, and the controllers reach the window's display through w.view rather than through its widgets.

THandHandling, TCountdown, TChatPanel, TfrmSetting and TBotSeats stay as window-side controllers. They deal with widgets, and the game control only reaches them through view calls like showHand or startCountdown. The autoPass timer stays in the window. Timer1 leaves the header and probably moves with the connection logic into the context.

The tricky part is resetGameDisplay. It mixes display with state: it clears turnSeat and startSeat, calls table.setWaiting(), sets gameOn false and re-enables New Game when the host has clients. That state part belongs to the context, so resetGameDisplay now forwards to enterWaitMode. The pure drawing moves into showWaitMode, which the context calls back. I have to make sure the behaviour the window drops still happens through enterWaitMode: resetting the seats, table.setWaiting, clearing gameOn and enabling the New Game button. Otherwise wait mode would leave New Game disabled.

Lifetimes change as well. Controller creation becomes createGameControl(this) and destruction becomes destroyGameControl(), called before hand is deleted, so nothing in game control outlives the view it calls. TGameFlow no longer parents its deadline timer to the window. It owns the QTimer itself, connects it with the timer as the context object and deletes it in its destructor, so a pending timeout cannot fire into a destroyed flow. gHost and gClient are still deleted in the window destructor even though they now belong to the context, which is worth a second look.

Tests should pin down a few things. A deal started with btnNewClick on the host places our dealt cards through placeDealtCard and disables New Game through setButtonEnabled. endDeal disables all six game buttons, stops the countdown, and re-enables New Game only for the winner after the pause. A credit of zero or less for myself or another player shows the matching bankrupt message. Entering wait mode resets turnSeat, startSeat and gameOn, and calls showWaitMode. A fake view that records these calls, used with a plain context and no window, should be enough to prove the separation.